After a version check, the comparison shows its differences only in the dialog's grid. They cannot be put into an upgrade report. The dialog should be able to save the rows it shows, with their column titles, to a text file that a spreadsheet or report can take in unchanged.

The header I'm touching declares the version-file helpers. writeVersionFile writes the file whole or not at all, through QSaveFile, and reports a failure in a VersionFileWrite carrying ok and a message. The check dialog fills sgResult with type, name, expected and found version, but nothing can take those rows out of the grid. I'll add a pure text builder next to the writer so a test can check it without the UI. Each row becomes one tab-separated line with CR LF after every line, and the header comes first. A tab, CR or LF inside a value becomes a space so no line gains columns or breaks apart. The writer reuses VersionFileWrite and QSaveFile, as writeVersionFile already does, and always writes UTF-8. Names may not fit code page 1250, and the report has no reason to match the .VER format.

The dialog gets a "Save Differences" button. It starts disabled, asks for a path, then calls btSaveDiffClick with that path. A test should pin down exact output for an accented name, an empty last value, and embedded tab, CR LF and LF. For "a\r\nb" the result is two spaces. It should also check that writing into a directory that does not exist fails, and that the message names the file.